Releasing an account sweeps every place tenants can write for files the tenant owns. Every entry of every directory in those trees is stat'ed on each release, even in large shared trees that nothing has touched for a long time, so a release gets slower as those trees grow. When we know when the last clean sweep of the same places happened, and the wall clock has not been set since, a sweep should only need to look closely at directories that changed after that point. It must still find everything the tenant added, however it got there.

Today `Sweep::scan` duplicates the descriptor, opens it with `fdopendir`, reads every name with `readdir`, then calls `fstatat` on each name, unlinks what the owner has, and queues directories in `frame.pending`. Every regular file is stat'ed whether or not its directory could hold anything new. Going back up a level opens ".." and checks it against the frame's node, so each ascent costs an open and an fstat. `relist` decides whether to list a directory again by comparing its mtime with the value recorded at the last scan.

The cost is all that per-entry work in directories that cannot have changed. The caller now passes a mark in the rule, and I will let the sweep prune with it. A directory whose ctime is earlier than the mark had no entry added, renamed in or linked in since then, so only its subdirectories need attention. I will use ctime, not mtime, both for pruning and in `relist`: a tenant can set mtime back with utimes, but not ctime. The ctime check runs twice, against the status taken before listing and against a fresh `fstat` after it, so an entry that lands during the listing makes the directory count as changed. In an unexamined directory I skip every entry whose `d_type` is neither DT_DIR nor DT_UNKNOWN. To get `d_type` cheaply I list with `getdents64` into a reusable 32 KiB buffer and keep the listing in a member, since scans never nest.

Pruning must not stop descent. A change deep down leaves its ancestors' times alone, so an unchanged directory that holds subdirectories is still entered. The only one I skip is an unchanged leaf belonging to someone else, one with a link count of exactly 2. File systems that report 1 for every directory never match, so those leaves are always entered. A directory the owner has is always entered, because it has to be emptied anyway. Only file systems I trust to keep a real change time prune: ext2/3/4, xfs, btrfs, f2fs and tmpfs. Any other type, or a failing `fstatfs`, falls back to examining everything. The clock sanity check (comparing wall against boot time, and requiring the same list of places) belongs to the callers.

Since most of the walk now happens in quiet directories, I want to avoid the ".." round trip too. Each of the first 16 frames keeps its directory descriptor open while the walk is below it, and going up just takes that descriptor back. If opening a child fails with EMFILE or ENFILE, I close all the held descriptors and try once more; frames whose descriptor was released go back to the checked ".." path. I only compute `handle_of` for children of examined directories, since moves mostly happen where things change. ENOTDIR and ELOOP on reopening now count as the entry being gone, not as errors.

Reading with `getdents64` has to handle the offset. The root scan runs on a duplicate that shares its offset with the caller's descriptor, and relists read the same descriptor again, so both rewind with `lseek`. A newly opened child does not need to. A listing error is noted, but whatever was listed before it is still acted on.

The tests need to cover every way an entry can appear in an old directory after the mark: made deep below unchanged directories, made elsewhere and renamed in, hard-linked in, and a whole tree renamed in. All of these must be gone afterwards, and the other name of the hard link outside the sweep must remain. On a file system that stamps changes, a file planted before the mark in an untouched directory must survive, and the match count must be exactly 5, which shows that pruning really happened. A sweep without a mark must then remove that file. A release-level test should repeat the tenant scenario end to end.